In the desktop setup panel, the divider lines between the library, the status area, the permissions section and the reset section are plain frame lines. They do not follow the separator colour of the appearance in use. They should draw as one-point lines in that colour, so they match the rest of the panel.

Today the header declares divider_, permissionDivider_ and resetDivider_ as QFrame pointers and forward-declares QFrame. The dividers come from QFrame with HLine or VLine shapes and a Plain shadow, in buildViews and in the separator helper. A QFrame line takes its colour from the widget palette, not from the panel's appearance roles, so it will not track the separator colour. I plan to make separator return an AppearanceSurface with ColorRole::separator, parented to the given widget, and to use it for the vertical divider_ too instead of building a VLine by hand.

Because the helper now returns a QWidget, the three members become QWidget pointers and the QFrame forward declaration goes away. Any remaining use of QFrame-only calls on these members needs a look. The layout code probably sets their geometry to one-point thickness, since the surface has no frame shape to give it a default extent. A test should check that each divider is an AppearanceSurface painted in the separator role and keeps its expected size.